When a user types a program file or release that the issue's list lacks and accepts the offer to add it, the add form gets its program and typed name only by having them pre-written into a shared file buffer. The form should be given the new entry's program and name directly, so it opens prefilled reliably.

Today offerProgramFile and offerRelease look up the "Programfiles" or "Releases" file in the session. They reset its buffer to a new record and set PRGID plus FILE or Release. They then run UpdateProgramFiles or UpdateProgramRelease, whose procedures call the master-data service with only the issue number. The form has to find the new values in that buffer and keep them through its own priming. That is fragile, and it ties this issue form to master-data table and column names. I'll hold the offer in a member, m_offered, a core::SubRecordCall built from 0, the issue's PrgID as an integer and the typed text. Both procedures then pass it to updateProgramFiles and updateProgramRelease.

This means changing the signatures of those service methods and their implementations, which still need a look. It also drops the early return when a file manager is missing. A test should pin down that the form receives the program id and typed name. It should also check that the release path reads the same member the file path set.